When an OPF lists a field more than once, the reader keeps the last value it finds: a subtitle replaces the title, and the second subject becomes the subject. The chosen identifier is the last one too. Reading systems show the first, so our metadata disagrees with what users see. The title, subject and fallback identifier should come from the first matching element, while Subjects still lists every subject.

Today the package queries visit children in document order and never stop early, so the last match wins. The test for the reader pins that behaviour: with two titles it expects "Second", with two subjects "B", and with no identifier carrying an id it falls back to the last identifier, "urn:last". For displayed metadata that is backwards, because a subtitle or a second author after the first is an afterthought. I want the first match to decide for title, creator, meta values and identifiers. I also want it for the guide cover and the cover meta. What the check itself reads (the rootfile, the spine, the manifest, the NCX) should keep taking the last. I could reverse the traversal globally, but that would move those structural lookups as well, so I change only the metadata routines and spell out the split in the header conventions. A related fix is that comments and processing instructions should stop counting as children, since a PI named title or a trailing comment in rootfiles now decides a result.

In this test I rename the case to MetadataTakesFirstValues…. The second identifier becomes "urn:second" so its name no longer says "last". I expect Title "First", Subject "A", and Identifier "978-3-16", because the ISBN-scheme identifier is now the first with no id. Isbn and Subjects stay as they are. The header comment on Subject needs the same wording change.